The MotionStar fuzz harness rebuilds the device's configuration text and its text entry for every single input, even though there are only a few set-ups and none of them changes during a run: the listening port is fixed when the shared context is created. That repeated string building and entry construction wastes per-input time that should go to exercising the device. Each set-up's configuration should be prepared once per run and reused, with the device getting exactly the same text as today.

Right now `LLVMFuzzerTestOneInput` joins the tracker count, the variant's options, the loopback address, the protocol and `context.port` into a `std::string` for every input. It then wraps that string in a stack `fuzz::TextEntry` and passes `entry.entry()` to `new CMotionStar`. The only inputs to that text are the variant fields and `context.port`, and the port is picked once when `Context` is built. So the same few strings and entries are rebuilt over and over. The device only reads its configuration, so sharing one entry per variant across inputs should not change what it sees.

My plan is to give `Context` an array of `kVariantCount` entries and fill it in a constructor. I hold them through `std::unique_ptr`, which means I need `<memory>`. That is probably needed because `TextEntry` is built from a pointer and a size and may not be default-constructible or copyable. The constructor body reads `port`, so the array does not have to be declared after `port`. All members are initialised before the constructor body runs, so by the time the body runs, `port` already holds its final value.

At the call site I pick the entry with `data[0] % kVariantCount`. That index has to match how `variant` itself is chosen; otherwise the protocol in the text could disagree with `variant.tcp` and the TCP accept would hang. I still need to confirm that `variant` is selected the same way. A fuzz run should show every variant still initialising (`init` returning 1) and TCP variants still connecting to the listener, with the text byte-for-byte the same as before.